The localisation header's comments leave callers guessing in three places. Does setProgramLocation take the file name with or without its extension? Can it be returned to the default? Does resetLocalisation also forget the language codes and the program location? Tests rely on these answers, so the documented contract should state them exactly.

Today the comment on setProgramLocation says that the folder and file name are the ones the language libraries are named after, such as Culvane_DEU.dll beside Culvane. It also says the default is the running executable's and that tests point it elsewhere. The resetLocalisation comment says it frees the library and forgets the language, as at process start. Neither says whether the file name includes an extension, whether passing empty text goes back to the default, or whether a reset also clears the cached codes and the location. A test that sets a location and then resets could reasonably assume either behaviour.

I am making the contract explicit rather than leaving it to the implementation. The file name is without extension, and an empty text restores the default. resetLocalisation forgets the language and the codes, but the program location stays as set. I still need to check the implementation to confirm it behaves this way, especially that the reset clears the codes and leaves the location alone. Tests should cover three things: empty text falls back to the executable's folder and name, the location survives resetLocalisation, and the codes are reloaded after a reset.